The X11 and Wayland presentation benchmarks each build their own copy of the same moving scene. That scene is a star field that spawns, falls toward the viewer and respawns, plus a rotating ball of points, all projected to small squares. The two copies are near line-for-line duplicates: the same seeded RNG, spawn rule, projection and clipping. Any tweak to the scene has to be made twice, and the copies can drift, which would quietly make the X11 and Wayland numbers measure different workloads. Both benchmarks should produce the identical scene from one definition, with their output and flags unchanged.

Today this X11 benchmark sets up the whole scene inside main. The square side is the larger of 1 and width / 320, and the focal length is twice the width. A mt19937 seeded with 1 drives a spawn lambda that puts each star at depth t²·0.00007 for t in [15000, 30000], placed anywhere in the view at that depth. A ball of points on a sphere, a quarter of the height in radius, sits at depth 7400. Each frame, every star moves 10·1000/fps nearer. A star respawns if its depth falls to 100 or below or if its square would leave the window; otherwise its projected top-left corner becomes an XRectangle in `now`. The ball then turns by 1/fps radians about the vertical axis and its points are projected and clipped the same way. The Wayland benchmark holds the same code, with only the rectangle type, the way rectangles are stored and the cos/sin variable names changed.

The duplication is the problem. These benchmarks exist to compare presentation paths across two display systems, so the scene has to be the same in both. I'll move it into a shared header, `bench/floor_squares.h`, as a `tk::bench::FloorSquares` class. It is built from width, height, stars and points, and it exposes `side()`, `capacity()`, and `Step(fps, callback)`. `Step` advances one frame and calls back with the integer top-left corner of each square that is on screen. A callback keeps each benchmark's own rectangle type out of the shared code: X11 keeps filling XRectangle, and Wayland pushes tk::Rect.

I considered having `Step` fill a vector of a shared rectangle type. But the X11 side writes into a preallocated `now` by index with an `n` counter, and the Wayland side uses push_back into tk::Rect. Making both convert would add copies to the very loop being timed. A callback with just (sx, sy) fits both as they are.

Behaviour must not change. The RNG seed, the order of draws (field first, then ball), the spawn formula, the 100-unit near plane and the order of the two clip tests all have to carry over exactly. The star spawn draws from the RNG during stepping, so the class must own the generator, and its state must persist between frames. `capacity()` must equal stars plus points, because `old` and `now` are sized from it and `n` is written without bounds checks. The angle accumulator moves into the class too. In X11 main, the `cmath` and `random` includes and the `Point` struct become dead and come out. The header goes first, followed by a blank line before the X11 headers.

Elsewhere, the Wayland benchmark gets the same treatment, and the new header and its source need adding to whatever builds these tools; that build setup still needs a look. One edge case: `side()` must still be at least 1 for narrow windows below 320 pixels. Another: `static_cast<int>` truncates toward zero for slightly negative projections, so a coordinate between -1 and 0 becomes 0 and passes the `sx >= 0` test. That has to match the old code bit for bit rather than be "fixed" here.

A test should build the scene at a fixed size and count, run several steps at some fps, and record the emitted corners. It should check that every square lies fully inside the window and that the count never exceeds `capacity()`. Ideally it also compares against a frozen sequence taken from the current inline code, which catches any reordering of RNG draws. A second instance with the same arguments should yield the identical sequence.